A table component can't be a detail of a master today. Users need to point a table at a data source that shows another open dataset, name the master fields, and have the table show only those records of its current index whose leading fields equal the master's current values. The view should follow the master as it scrolls, opens and closes, and new records should take the master's values. Setting up a circular link, where a table would follow itself through a chain, must be refused with "Circular datalinks are not allowed".

The table already has key buffers and range machinery: SetRange, ApplyRange, CancelRange and SetCursorRange. Those serve explicit user ranges, though, and nothing connects them to another dataset's current record. The base dataset now has data sources and data links, with a virtual GetDataSource, and that lets a detail hold a TMasterDataLink. The table just needs to use it. I keep that link as a member built with this table, wire its OnMasterChange and OnMasterDisable callbacks in the constructor, and expose MasterSource and MasterFields with setters. GetDataSource returns the link's source so that the IsLinkedTo check can walk the chain. SetMasterSource raises the circular-datalink error before it stores anything.

I build the range by filling the range-start key buffer in dsSetKey state. Each master field goes into the matching index field, and the count of master fields becomes the key field count, so the index can have more fields than the master gives (for example mid;line against id). The start buffer is then copied to the end buffer. A large-integer master field gets its own path: its value is copied as a large int, or the target is cleared when it is null, instead of going through Assign. The temporary state has to be restored on an exception too. When the master changes, I check browse mode and call ApplyRange. When the master is disabled, I call CancelRange, so every record shows. The range must also be applied again at opening, through the ApplyMasterLink hook, and after SetIndex switches index. DoOnNewRecord copies the master values into the index fields before it calls the base.

The test should cover several things: the range at open, the detail following Next, Prior and Last, every record showing after the master closes and the range coming back when it reopens, the link field filled on insert, and the circle being refused.